The child frame's cell commands (sorting, sort by first column, row height, column width, find next/previous, drop-down lists) each repeat the same opening: get the active view, check that a worksheet is active, end any open edit. The copies have already drifted apart. Find calls the view's EndEdit directly while the others call EndOpenEdit. The frame is growing many more cell commands, so every command should open the same way through one shared path.

Today OnSort and OnSortByFirstColumn each fetch GetActiveView() and m_workbook.activeWorksheet, return if either is null, and then call EndOpenEdit(). Only after that do they read the sheet's cells for SortedRange. The same four lines appear in OnRowHeight, OnColumnWidth and OnDropDownList. GoToFoundRow differs: it calls view->EndEdit(0) instead. I am adding a ViewForCommand() helper to the frame. It returns the active view after ending its open edit, or null when no worksheet is shown. Each command then starts with one call and one null check. Once that check passes, m_workbook.activeWorksheet is known to be non-null, so the sort handlers can pass m_workbook.activeWorksheet->cells straight to SortedRange without a local sheet variable.

The sort logic itself stays untouched: the remembered keys, the dialog round trip and SortSelectionRows. The same pass replaces CompleteLineSizes with CompleteLayoutChange and the hand-rolled selection move in find with SelectRange. Tests should pin two cases. With no worksheet active, sorting does nothing and no dialog opens. With a cell mid-edit, sorting commits that edit before the range is sorted.